A program that receives a file which merely looks like a WinCGI data file is treated as a WinCGI start, even when the named output file does not exist. Only a real server start, which always creates the output file beforehand, should be recognised as WinCGI. Otherwise ordinary programs get misdetected.

WinCgiOutputFile reads the output path from the parameters or from the ini's "Output File" entry and normalizes it. It then accepts that path when the file exists, and also when it is missing but its folder exists and it has a file name. The idea behind this was that the page would create the file itself. That leniency is the problem. The server always makes the output file before launching the program, so a missing file means this is no WinCGI start at all, just a data-like file passed as an argument. I'll drop the folder check and require FileExists. That is simpler than tightening the folder logic, and it matches what the server actually does.

The test needs a matching update. It should create out1 and out2 before the runs, since a real server would. It should also gain a case where the ini names out3 in an existing folder but the file is absent, and that case must give no WinCGI. The existing cases for an oversized data file, a nested missing path and a folder named "taken" should still yield nothing.